ProxySocket formats its own log lines into a fixed 512-byte buffer and hands the finished text to a line callback, which the daemon then pushes through its own printf-style logger again with "%s". That is two formatting layers and a second length cap for the same message. The socket should log through the daemon's logger directly, as the rest of the daemon does.

At present ProxySocket::say formats with vsnprintf into a 512-byte local buffer and passes the result to log_, a plain line callback. In main, that callback is logLine, a one-line wrapper that calls the daemon's say with "%s". So every refusal message (a uid/pid rejected by allowed(), or a pid refused because all Proxy::kMaxConnections slots are in use) is formatted twice, and anything past 511 characters is silently cut before the daemon's logger sees it. The cleaner shape is for the constructor to take a printf-like function pointer and for the call sites to invoke it directly as say_. Then the member say, its format attribute, the cstdarg include and logLine can all go, and main passes the daemon's say straight in. proxyLog stays as it is because the Proxy's io table still wants a line callback with a context pointer.

The one catch is the format attribute. It sits on the member function today and does not carry over to a function pointer. I could add it to the pointer type, but the format strings are fixed and their arguments are already cast, so I accept losing it. The daemon's say must match the variadic signature exactly, and the compiler checks that when it is passed to the constructor. A test should construct a ProxySocket with a recording variadic logger and trigger both refusals. It should then check that the formatted text arrives intact, with the uid, pid and the connection limit.